The results-view test and the results-table test each build a fake finished run by hand, and the copies have drifted: only the table's gives cell 3 a negative amount. Both should check the same fake run. The example-rig test's trace label should also follow the project's usual string-building style.

Both results test suites set EqSpecies, GasList, CellAmounts, CellFeed and the cell names themselves. The view suite's copy leaves cell 3's amount unset, so its comment explains cell 3 only as a cell without a feed. I am moving one copy into the shared test helpers, keeping the negative amount and the 1e-320 value that falls below the logarithm's clamp. Then both suites call it, and the view suite's cell-3 comment covers either reason for having no logarithm. The view's expectations probably still hold, but they need a check.

While I am in the tests, the example-rig test builds its per-flowmeter SCOPED_TRACE label with "F" + std::to_string(f). I am switching it to Cat from core/Cat.h, which probably matches how strings are joined elsewhere in the project. The label text is meant to stay "F" followed by the index, so this should not change behaviour.